Underlined text is drawn wrongly. When a run of underlined characters does not begin at the left edge of the painting origin, the underline stretches from that origin instead of starting under the first letter. That leaves a stray line to the left of the word. The underline should run exactly beneath the drawn letters, and its thickness and placement should follow the font while staying clear of the base line.

At present ttext::DrawRun sets underline on the QGlyphRun and lets drawGlyphRun paint it. The glyph positions are absolute (scaled Cache.X plus ox), and drawGlyphRun is called at QPointF(ddx, ddy). Qt's own underline for a glyph run starts at the painter's origin rather than at the first glyph, so any text offset to the right gets a line reaching back to the left. The fix is to stop relying on the run's underline and paint the line myself. While building the positions I track the right end of the last character drawn, using nearest((Cache.X + Cache.Advance) * ScaleX) + ox. Skipped paragraph breaks and soft-break spaces then don't extend the line. Inside drawAt I call a drawUnderline helper, defined alongside makeFont, from the first glyph's position offset by ddx and ddy. It draws in the same colour, so outline and shadow passes get a matching underline.

The helper fills a rectangle. Its thickness comes from QFontMetricsF lineWidth, at least one pixel. It sits at least one pixel below the base line and is rounded to whole pixels so it stays crisp. Tests should move the text right and check for a continuous dark row just below the base line from the first letter's left edge to the last letter's right edge, with white beyond both ends. Formula text has its own underline tests, which probably need a look too.